The live screen output writes its text and PNG files through its own ad-hoc temp-file-and-rename code. It should use the shared atomic file writer, so readers still never see a half-written screen. It must not pay for a full disk flush on every screen change, because the screen is rewritten constantly.

Right now CScreenOutput::WriteWhole writes to strPath plus ".part" with an ofstream, checks only that the flush succeeded, and renames the file over the target. On failure it reports strerror(errno) and removes the temp file. CAtomicFile already covers this more carefully: it reports the cause of a failed Close and syncs the file to disk in Commit. The screen can change many times a second, though, so an fsync per update would be a heavy cost for a file that is only a live view. I'd rather not keep a second writer just to avoid that, so the atomic writer needs an opt-out. I'll add SetSyncToDisk on CAtomicFile, with m_bSync defaulting to true, and have Commit skip SyncToDisk when it is off.

WriteFileAtomically gets a trailing bSyncToDisk parameter that defaults to true, so existing callers keep the flush. The screen output passes false. Its error event then carries the writer's message, which probably already names the path. With sync off, the file is still replaced whole by the rename, but it is not protected against a power cut. The header comment should say exactly that.

A test should check that a write with sync off still produces the full content and leaves no temp file behind. It should also check that an unwritable path produces an error message, and that the default path still reaches SyncToDisk.